Several lines in this dispatch header are wider than the width the rest of the codebase keeps to. The main offenders are the DShowDispatchInvoke declaration, the GetIDsOfNames override in the IDispatch helper template, and the forwarding call inside its Invoke. They are hard to read side by side, and they make formatter checks report noise. I want these lines re-wrapped to the agreed width, with no change to signatures or behaviour. The matching definitions and other long dispatch code elsewhere should be brought into line too.

Today the header declares DShowDispatchInvoke with its eleven parameters split over three lines, but the first line runs past the width the project otherwise keeps. The template's GetIDsOfNames override sits on a single line that also runs past it. So does the first line of the call that Invoke forwards to DShowDispatchInvoke with m_BaseDispatch, *piid and static_cast<I *>(this). Nothing here is wrong functionally. The problem is only layout, and it probably comes from the formatter's column limit being applied more strictly than before.

I keep the existing style rather than switching to one parameter per line. Arguments stay packed greedily up to the limit, and continuation lines stay aligned under the opening parenthesis, which matches how Invoke's own signature is already wrapped. That signature already fits, so it stays as it is. For DShowDispatchInvoke, riidArgs moves to the second line and the rest flow on after it. GetIDsOfNames breaks before DISPID *rgdispid. The forwarding call breaks before wFlags. Parameter names, order, types and the override specifiers must come out identical, and the declaration has to keep matching the definition in the implementation file. That file needs the same re-wrap, as do the other long lines in the related dispatch, event-sink and test-helper code, where single-line bodies get expanded into blocks. Squashed switch cases there get one statement per line.

No edge cases arise beyond keeping tokens unchanged. For verification, I would check that the project still builds and its existing tests still pass with no semantic difference. I would also run the formatter in check mode over these files, which should report nothing further to change.